Four things in the tester program are wrong today. Configure can be offered before this tester's settings have been read, so OK may write back bytes 0-13 that are zeros or another tester's. OK in the Configuration dialog after the connection is lost still restarts the readings-log timer, so log rows are added with no tester. Refresh can be offered while a worker that is ending still holds the tester. Long status-panel labels run into the item beside them. Each should behave correctly and be covered by tests.

The connection worker reads the settings block once when it accepts a tester, through a tallied read. Nothing acts on whether that read worked. If the reply is missed, the block in g_testerDevice.readings.deviceSettings keeps whatever it held before: zeros, or the previous tester's values. OK in the Configuration dialog then raises g_settingsChangedEvent. The poll cycle writes all 18 bytes, so bytes 0-13, which the program neither shows nor means to change, get overwritten on the tester. So Configure should appear only after a settings read has succeeded in this connection. A missed read should be retried at the top of each poll cycle, after the pause. There, no measurements reply is still owed. Because the currents reply has the same length as the settings reply, a settings read placed behind a late currents reply would fail again, and one left owed would spoil every currents read after it. The write on g_settingsChangedEvent must also wait until HasSettings is true.

To test this, I run the simulated tester with "--drop-once 40" and pre-fill the block with 0xEE. A call observer counts how many "40" requests the simulator has seen when Configure is first enabled. That count should be 2, and Configure should be enabled exactly once. After OK, the "41" line in the request log must carry the simulator's own bytes 0-13 followed by the dialog's four bytes. A small helper formats the expected line.

Second, OK currently probably starts timer 2 whether or not a tester is connected. After "Connection lost", while the worker sits in that message box, OK should still store the interval (1 second here) and set the event, but it should start no timer. The test holds message boxes, applies the dialog, releases them, and waits for the workers to end. It then checks that no StartTimer call was recorded and exactly one StopTimer was. The connected signal I can rely on is g_stopRequested. ConfigOkTest therefore has to clear it in SetUp, so its existing cases still see timer 2 restarted, and set it back in TearDown. The dialog table tests elsewhere need the same handling, plus a case where no tester is present.

Third, Disconnect waits for the worker and can give up, for example when the worker sits in the "Not allowed" refusal message after a Power press that the tester refuses with "--refuse-off". The tester is still taken at that point. Neither Disconnect, the ending worker's own enable request for Refresh, nor a display tick may offer Refresh then. The owed Refresh should be offered by the first display tick after IsTesterDeviceTaken turns false, and only once. I will expose that tick path so the test can call it directly, and check for zero Refresh enables while the tester is held, then one, then still one.

Fourth, the status-panel labels. I want the arithmetic to be pure and table-tested, next to ComputeCenteredPosition. A label keeps its x and is clipped 4 px before the next item. If its ink would pass that point, each character gap is tightened by the ceiling of the overflow divided by (characters - 1), capped at 2 px. A single character is only clipped.

The edge cases to cover are an exact fit (no change), one pixel over (-1), nine pixels over across eight gaps (-2), an overflow too large to fix (stays at -2 and is clipped), and the one-character label. Drawing has to drop any glyph whose advance crosses the clip, because a cut "W" reads as a "V".